The story page currently redraws the scroll and writes all its lines of text onto the screen on every frame. That repeated text writing is wasteful. The page should be prepared once and reused each frame. What the screen shows must stay pixel-for-pixel the same as now, including where the scroll has holes behind the text.

Today DrawStoryPage blits ScrollSprite keyed and then writes every line and the prompt onto the back buffer each frame. The plan is to write the text once onto its own sprite, which is a copy of the scroll, and then just blit that sprite. That needs state in this file. I need a cache status, a copy of the lines the page was composed from, and the font it was composed with, so a change to any of them forces a new composition. ResetGameState must clear all three alongside storyLines, so a fresh game never reuses an old page.

I compare content, not just a flag, because lines can be edited in place. The text blends onto what lies under it, so holes in the scroll would bake in the wrong background. In that case the state falls back to drawing every frame. Sprites being reopened also invalidate the cached page. Tests should compare the drawn frames against text written anew over changing backgrounds, and cover scrolls with holes.